The widget setters in the digit display and the play frame each spell out the same compare, store and redraw steps by hand. That repetition invites slips, and the comment in the digit widget about which setters repaint and which only request a paint is wrong about SetColor. I want every setter to follow one uniform form, with the comments made accurate and no change in behaviour.

In TDigit, SetValueBinary, SetColorOn, SetColorOff and SetBorderStyle each compare the new value with the member, return if it is equal, and otherwise store it and call repaint(). SetColor does the same but calls update(). The comment above them claims that all of these repaint and that only Thickness and Separation use update(), which is wrong for SetColor. TPlayFrame repeats the pattern, with extra refusal of zero in SetNFrames and SetBlinkRate. I plan to add a small shared helper, Assign, in widgets/assign.h. It stores the value only when it differs and returns whether it did. Each setter then becomes a single condition. I prefer this to a macro or to keeping the hand-written checks, because it is type-checked and it states the intent. I will also move SetColor next to the comment that describes update(), and state plainly that Thickness and Separation request a repaint even when given the value they already hold.

Order matters where there is a refusal. The zero test has to run before Assign, so that a refused zero is never stored and the old count or rate stays. In SetLedStatus the store now happens before the old timer is torn down, so I need to check that the teardown never reads ledStatus_. Tests should pin down three things. Setting an equal value stores nothing and triggers no paint or timer restart. Zero is still refused for frames and blink rate. A changed value is stored and redrawn the same way as before.